In the histogram window, holding Ctrl switches three buttons to their alternate captions and actions: "Reset All", "Setup" and "2:1". If Ctrl is released somewhere the window does not see, the captions can stay stuck and the buttons keep doing the Ctrl action. That happens in another window, after the window loses and regains focus, or inside a modal dialog. The captions should always match the real key state, and each button should do what it shows.

Separately, clicking into a parameter edit such as Shadows, or selecting it with double-click and Ctrl+A, should make typed text replace the whole value rather than add to it.

The histogram window tracks Ctrl so that Reset, Auto Clip and the 1:1 zoom button can show and perform their alternates: Reset All, the Auto Clip setup, and 2:1. That tracking probably relies on key events reaching the window or one of its children, with platform/KeyTracker behind it. A press inside Shadows_Edit is seen. A release in another top-level window, or in a modal dialog run through platform::DialogRunner, goes to a different receiver. The window then keeps believing Ctrl is down, so the captions stay wrong and a click runs the Ctrl branch, for example opening the setup dialog instead of clipping.

The cure I lean toward is to stop trusting only press and release events the window happens to receive. The window should resynchronise from the actual modifier state whenever it could have missed an event: when it is activated again, when focus returns, and when a modal dialog returns. It should also check the real state at the moment a button is clicked, so the action never disagrees with the caption. Catching the release globally would also work, but it still leaves the window stale if the release happens before anything reaches the application. Checking state on activation and on click covers every path, and whatever fix I pick still needs checking in KeyTracker.

The edge cases are exactly the three release paths. In the first, focus moves to another window and Ctrl is released there while that window stays active. In the second, the same happens and then the histogram window is activated again. In the third, a modal dialog receives the release. In that last path the window is never deactivated in the usual sense, so the dialog's return has to trigger a refresh too. That is why I want an expected dialog scripted through the test's dialog recorder, which releases Ctrl inside the dialog and rejects it.

For the actions, the test must show each button doing its plain job after the stale Ctrl. Auto Clip sets the RGBK shadow to the row's minimum, 0.2, without asking for the setup dialog. Reset restores only the channel shown: RGBK becomes identity, while a value put into c0[0] afterwards survives a second Reset. The zoom button leaves horizontalZoom at 1. The captions must still read "Reset|Auto Clip|1:1" after those clicks, and no unexpected dialog may be recorded.

The second problem is the parameter edits. A click places the cursor where the mouse lands, so typing 0.25 into Shadows_Edit mixes with the old value. The wanted behaviour is that a numeric edit, once entered by a click, Tab, the program, or a refocus after a bad entry, holds its whole text selected. Double-click followed by Ctrl+A must also leave everything selected. This belongs in the shared numeric edit handling rather than the histogram window alone, since the JPEG quality edit and the generic edit-reading tests need the same thing, including a window that opens with focus already on a numeric edit.

The histogram test should click near the left edge of Shadows_Edit coming from Midtones_Edit, type a value, and press Return. It should then check that c0[RGBK] equals what was typed, that inputError is false, and that the prompter stayed silent. The double-click-and-Ctrl+A case should do the same with a second value. Using two different values, 0.25 and then 0.375, keeps a leftover from the first case from passing the second by accident.